The bug-set update test compares Description with SQLite's quote() to check that an empty description ends up as NULL. The test helpers can now send queries to the server database, and that server does not understand quote(). The test should check the same stored values, with the same expected strings, on both backends.

The two expectations in UpdateWritesOnlyChangedColumnsItMayEdit use quote(Description) to show a NULL as the text NULL inside a concatenation. On SQLite, quote() turns a NULL into the word NULL. The server has no such function. Without it, concatenating a NULL with || gives NULL for the whole row, not the word. Now that the shared query helpers pass each statement through the engine's server translation, these tests also run against the server. So the check has to use something both dialects accept. COALESCE(Description, 'NULL') works in SQLite and in the server. It produces exactly "FIXED/38000.5/NULL" and "Minor/NULL/Urgent" when the column is NULL.

One edge case: a description that really held the string 'NULL' would now pass the check too. The test never writes that string, so this is acceptable. A non-NULL value is no longer quoted, but both checks expect NULL, so nothing changes for them. The expected strings stay the same. I reflow the long literal to keep it within the line width. Other tests that rely on SQLite-only functions or number formatting probably need the same kind of treatment.